Buying or selling in a very large saved game is slower and heavier on memory than it needs to be. The rewrite after a trade builds a full in-memory copy of every holding, a string and a list entry each, before writing the file back. The rewrite should handle large games without that per-holding cost, while the written file and every error stay exactly as they are today.

Today RewriteSavedGameAfterTrade parses the file with parseSavedGame, up to the game's holding count, into a SavedGameContent. That makes a QString ticker and a Holding for every pair. It then walks the rows, adds the change to each row whose ticker matches, and returns the "would go beyond the largest quantity" error on the first overflow. Finally it rebuilds the bytes with savedGameBytes. For a game near kMaxHoldings that is a lot of throwaway allocation. I want to split the parse loop of parseSavedGame into a template that hands each pair to a callback as a QByteArrayView into the file bytes. The rewrite can then compare the ticker bytes, apply the change, and append the pair straight to a reserved output buffer with a single-pair writer that matches savedGameBytes.

I can't return from inside the callback, so I record overflow in a flag and record the changed rows with their new quantities. After the walk I check too few pairs first and then the overflow, which keeps the old order of errors. The in-memory state is touched only after the replace succeeds. parseSavedGame strips a byte order mark before parsing, so the new entry point has to strip it as well. Tests should pin down two things. A ticker that appears twice, with only its later row overflowing, must still fail the trade. A file that starts with the mark must be rewritten with the new cash and quantity and without the mark.